Converting a message with large binary values, pixel data above all, to native DICOM XML uses far more memory than the data warrants. Each value's Base64 text is built whole, copied into the XML toolkit's buffer, and the finished document is then copied again into the output run, so a large frame is held several times over. The output should be exactly the same document, with memory use close to the document's own size. A failed final flush should also fail the conversion instead of only being logged.

Today MessageToXMLNative creates an xmlBuffer and switches it to XML_BUFFER_ALLOC_DOUBLEIT so it does not copy the document on every write. It then writes through xmlNewTextWriterMemory and passes the buffer's contents to appendOutput once the document is complete. In writeBinary, encodeBinaryValue fills base64_ with the whole value's text, and that string then goes through libxml2 into the buffer. For a multi-megabyte frame I hold the raw bytes in the object, the Base64 string, the copy inside libxml2's buffer, and whatever growth slack the buffer carries. Only after all that is the document copied out. If xmlTextWriterFlush fails, the failure is logged but the buffer is still handed over.

One alternative would be to stream libxml2's output straight into the StreamWriteContext. That would break the rule that an unrepresentable value fails the conversion rather than leaving a partial, ill-formed document, because a failure could come after some text had already gone out. So I keep the document in memory until it is whole, with two changes. libxml2 writes through xmlOutputBufferCreateIO into a store I manage myself. And binary values that are fully held in memory are not encoded at write time. I only record their position, and at handover I encode each one straight into appendOutput with the Base64Sink form of encodeBinaryValue. The store grows by realloc with doubling from a 4096 minimum, so a large block can be moved by remapping pages rather than copied, which a std::vector cannot do.

Deferring a value is only allowed when encoding it later cannot fail and the bytes will still be the same. binaryValueHeldWhole checks that the value is in memory rather than in a temporary file or a callback, needs no byte swap, is non-zero in length, and has every piece present. Anything else stays on the current path, which encodes into base64_ at write time. Callback-supplied values therefore behave as before, and so do empty ones. The object does not change between writing and handover because both happen inside one call.

Recording the position correctly is the tricky part. libxml2 keeps the start tag open until content arrives and also buffers its output internally. So for a deferred value I write the InlineBinary start, make an empty raw write so the ">" is emitted, and flush. Only then does the recorded size match the point where the text belongs. After that, end() writes the closing tag, which follows in the stored text. The write callback returns -1 when realloc fails, so running out of memory shows up as a libxml2 write error rather than silent truncation.

Ownership also changes. Once xmlNewTextWriter succeeds, the writer owns the output buffer and closes it when freed. If creating the writer fails, I have to call xmlOutputBufferClose myself. BufferRelease is no longer needed. A failed final flush now returns QV_SYSTEM_ERROR, because handing over a partly flushed store would produce a truncated document.

The tests should confirm that in-memory and callback values give byte-identical documents, and that decoding the Base64 returns the original bytes. They should cover lengths of 0, 1, 2 and 3, an odd length, pieces that end partway through a three-byte group, and values larger than the encoder's slice and the output block. Text should sit before and after the value, and there should be a small value inside a sequence item, so that several deferred positions and the text between them are checked.